Starting a new game or loading one does not fully clear the previous scene. Character layers, the shown H/V event pictures, the colour effect, the plain palette, the palette state, and the Mmv and Low settings can carry over from the earlier session. Now that event pictures really draw, a reset needs to leave a clean, known scene.

ResetGameState already restores Music, Pcm and Skip, marks the background, the stored background and the three slot pictures as 255 ("none"), and blacks out the background, previous and saved palettes before rebuilding the base palettes. Several other parts of the scene are never touched. The three kSlotLayer bytes, kShownHPicture, kShownVPicture and kColourEffect keep whatever the last game left. This matters now that ShowEventPicture returns early when the shown-field byte already equals the requested picture. A stale byte from the previous game would stop the new game from drawing that picture. Event pictures also copy into PlainPalette and rely on the palette state, so both of those need a known starting value too.

I'll reset these in the same style as the existing ones. The layers and both event pictures get 255, the same "none" marker the other scene bytes use, probably matching kNoEventPicture. The colour effect gets 0. PlainPalette goes black alongside the other palettes, visuals::PaletteState is zeroed, and Mmv and Low are set to 1 and 0 with the other settings. Tests should check that after a reset, showing the same H picture as before actually draws it again, and that no colour effect remains.